When the output page of the conversion wizard opens, it starts the music engine in pre-listen mode right on the window's own thread. Opening the sound output can take seconds, and during that time the whole wizard freezes: it doesn't repaint, doesn't respond, and the "please wait" notice just hangs. The engine start should no longer block the window, so the wizard stays responsive and the notice stays live until the engine is ready. Pressing pre-listen before then should do nothing rather than fail.

Today OnInitEngine sets m_bEngineStarted and then calls m_engine.Initialize(EngineMode::PreListen, DMUS_APATH_DYNAMIC_STEREO, 22050) synchronously. After that it either shows kNoEngineText or fills the port combo. The whole call runs on the UI thread, so a slow output open stalls the event loop. My plan is to run only Initialize on a std::thread member and hand the result back to the page with a queued QMetaObject::invokeMethod. Everything that touches widgets (message box, ports combo) moves into a new OnEngineStarted(int result), which runs back on the UI thread. I'm not using a QThread or QtConcurrent because the page can sit on the controls::HandOver / TakeOver helpers from UiThread.h. The worker hands the page over and opens a QtHandOverScope before posting, and OnEngineStarted takes it back and joins the thread, which has already finished its work by then.

There are some edge cases. A second WM_INIT_ENGINE arriving while the start is in flight must not spawn another thread, so I need a separate m_bEngineStarting flag that is checked alongside m_bEngineStarted. IsEngineStarting reports the in-between state, probably for the wait notice, and the callers of IsEngineStarted still need a look for that. OnPreListen has to return early until the engine is up, since the port list is empty until then. If the page is destroyed mid-start, the destructor joins the thread before StopPreListen and Shutdown. I'm relying on the output's own time limit to bound that wait. The queued call is bound to `this`, so if the page dies first, the pending call should be dropped.

A test should pin down four things. The window processes events while Initialize blocks. A repeated init request starts only one thread. Pre-listen before completion is a silent no-op. Closing the page during start-up joins cleanly, with no crash or use-after-free.